In the measurement record table, hiding or showing a column goes wrong after the language changes. A choice stored under one language, such as "Name   ▾", does not find its column once the header reads "测点名   ▾". The column chooser can also keep ticking a hidden column under its old name. Column choices should survive a language switch and a header rebuild.

Today setColDataHidden finds a column by scanning m_header for the first text that contains the given name. That works for a short name like "E" or "LAeq" inside a longer header. It fails when the saved choice came from the other language. The chooser also only gets the header list in slotSettingClicked, so after applyHeader rebuilds or re-translates the header it can show stale names and stale ticks. I plan to pull the lookup into a columnOf helper. It first compares the name's language-neutral identity against each entry of m_columnLabels through the shared column identity mapping, and only then falls back to the containment scan. A storedName helper normalises what gets saved to the DB. A hiddenHeaderTexts helper turns m_hiddenLabels into current header texts. A refreshChooser helper pushes both header and hidden state to the box; it runs after applyHeader and in slotSettingClicked, while each choice result pushes only the hidden state to the box.

I prefer identity matching over another translation table, because the export side's prune can then share the same mapping. A test should do three things. Save a choice in English, switch to Chinese, and check that the same column stays hidden. Check that a partial name still resolves. Check that the chooser's ticks match the hidden set after a rebuild.